The document's mutation functions report refusals inconsistently. The child-run edits return a bare English string, so callers cannot tell one refusal from another without matching text. The attribute edits and rename return nothing useful: on a non-element they silently do nothing, an out-of-range insert index is quietly clamped, and an out-of-range erase is ignored. I want every mutation to refuse impossible requests with a typed error that states what went wrong, keep the current message text, and leave the document unchanged when it refuses. That lets callers branch on the cause and trust that a refused call changed nothing.

Right now the child-run functions (replace_children, insert_child, remove_child) return std::expected with a std::string error. That string is built in a local out_of_range helper or written as an inline literal such as "the parent is not an element" or "a node is inserted twice". The attribute side behaves differently. set_attribute returns an empty AttributeChange when the node is not an element. remove_attribute returns nullopt for both "not an element" and "no such name", so a caller cannot tell them apart. insert_attribute clamps the index with std::min. erase_attribute, set_attribute_value and rename return void and bail out quietly.

The fix is one error type that the whole mutation surface shares. It carries a kind enum, plus index, end and count, and a message() that rebuilds today's strings from those fields. Keeping the fields numeric instead of pre-formatted means callers can branch on the kind and I still keep the run-range and child-index wording exactly as it is. A small error(kind, index, end, count) helper in the anonymous namespace replaces out_of_range. Inside replace_children, the refusal loop records a kind instead of a string. I initialise it to NoSuchNode only because it needs some value, and it is reassigned before every break. The attribute index refusal gets a message of its own that names attributes.

Each mutation must change nothing when it refuses. erase_attribute currently calls drop_tags before it checks the index, so even an out-of-range erase drops the element's verbatim tags. I move the bounds check ahead of drop_tags. insert_attribute is now refused when index exceeds attr_count, and equal to attr_count still means append. That is exactly the index set_attribute passes, so its call cannot fail for range, but I still propagate the result. remove_attribute becomes an expected around the existing optional pair, so "no such name" stays a successful empty result and "not an element" becomes an error. rename also returns expected<void>. set_attribute_value goes away, and its callers still need a look.

In the same pass I stop reaching storage through document().storage(). Element::append_text uses the protected tables() accessor, and nodes_text and import use internal::storage_of. The header is making the Node and Element constructors non-public and documenting that a handle naming nothing stops the program. In line with that, import gets a KORVEL_CHECK on a null node before it touches its document. I also add a create_element overload that takes an ElementKind instead of a name. It sets the record's kind and the kind_named bit directly, then registers the element as the string overload does.

Other places have to follow. The header declarations change their return types. The tests change too: set_attribute and remove_attribute results need unwrapping, and rename and set_attribute calls should assert success. Any code that matched on the old error strings, or used the string from replace_children, probably needs to switch to kind or message(). I still need to check the rest of the project for callers of set_attribute_value and of the void-returning attribute functions.

Tests should pin down several things. Each refusal kind should be returned for its case: a non-element for the attribute functions and rename, and a non-element parent for the child functions. An insert_attribute index above the count should be refused while an index equal to the count appends. erase_attribute past the end should be refused and leave the serialised markup byte-for-byte the same, verbatim tags included. message() should produce the existing run-range and child-index texts. remove_attribute of a missing name should still succeed with an empty result and change nothing.